When a POP3 session sits unused for a while, the connection is quietly swapped for a new one, so messages the user marked for deletion are never removed. Sessions should last until the server ends them, and lost marks should be recoverable.

Left to itself, curl replaces a connection that has been unused for two minutes. That new connection is a new POP3 session, so any DELE marks from the old one silently vanish. I want the server's idle limit to decide when a session ends. So I give the options an idle limit that defaults to a day, and pass it to curl with a floor of one second. A connection the server closed then shows up as lost at the next command.

To carry marks across a lost connection, the caller needs each marked message's unique id. I am adding a per-message UIDL query. It returns an empty string when the capabilities seen at log-in do not name UIDL, because curl drops the connection after a refusal. It also returns empty when the reply is malformed. I am also changing quit() to rethrow the original error. The caller, not the session, explains what became of the deletions. Tests should pin down the empty id without UIDL and an unchanged quit() error message.